The console screen and the menu each carry their own identical copy of the GL setup and teardown for drawing flat 2D overlays over the frame. Both need the same state, and the copies can drift apart. I want that setup and teardown shared, with no change to how either screen looks.

Right now draw_console_screen and menu_draw each open with the same sequence. They push the enable, colour-buffer, transform and viewport attributes, push both the projection and modelview matrices, and disable depth test, lighting, culling and fog. Each ends with a matching pop of both matrices and then the attributes. The only reason for two copies is that nobody factored them out. If one screen gains a fix, such as another attribute bit or a state to disable, the other silently misses it. An unbalanced push or pop in either one would also corrupt the GL stacks for whatever draws next.

I'll put a begin/end pair next to set_text_grid and draw_rectangle in the text-drawing module, declare it in its header with a short comment on what it guarantees, and call it from both screens in place of the inline code. I'm choosing a plain begin/end pair rather than an RAII guard because the rest of the module is C-style free functions. The functions must keep the exact order: pop projection, then modelview, leaving modelview as the current matrix mode, then pop the attributes. Since nothing visual should change, a check that the console and menu render the same as before, and that the matrix mode and depth test are restored afterwards, would pin this down.